The platform layer builds only on a POSIX host today. The file API assumes an integer file descriptor, folder entry names are raw bytes, and the comments only describe POSIX behaviour. That leaves no clear contract for a Windows port. We want the interface to take a Windows build as well. A file handle should be able to hold a native Windows handle. The declarations should say what the calls mean there: absolute LOCALAPPDATA forms, error codes, canonical path form, the program path, and how UTF-16 names map to strings. Callers also need a way to turn UTF-8 text into a path on both systems.

Right now FileHandle, ReadFile and WriteFile store and take an int, and the default is -1. That fits a POSIX descriptor. A Windows HANDLE is pointer-sized and uses its own "no file" value, so an int can't hold it. The other comments lean on POSIX as well. local_app_data only says "absolute path". os_error_text never says which error number it reads. canonical only says links are resolved. FolderEntry::name is "raw bytes", which means nothing for a UTF-16 file system.

I'll add a NativeFile alias and a kNoFile constant under _WIN32. On Windows they are void* and nullptr; elsewhere they are int and -1, so POSIX stays as it is. FileHandle, get() and the private constructors of ReadFile and WriteFile will use the alias. I thought about keeping int and casting HANDLEs through intptr_t. That would hide a truncation risk and spread casts everywhere. It would also leave -1 as the sentinel, while nullptr is what this layer will use for "none". An alias keeps the class shape the same and puts one #ifdef in the header. Code outside this header that calls get() and expects an int, such as poll or fcntl users, still needs a look, but on POSIX it keeps compiling unchanged.

For names I want a byte string that survives a round trip. Windows names can hold unpaired surrogates. Lossy UTF-8 would merge distinct names, so opening an entry from a listing could fail or reach the wrong file. The text module now has utf16_to_wtf8 and wtf8_to_utf16. The generalized form writes an unpaired surrogate in three bytes, which never appears in valid UTF-8, so valid names stay valid UTF-8. The FolderEntry comment will state this plainly, including that such a name is not valid UTF-8. Callers that validate or print names then know to expect it.

Paths built from UTF-8 need one helper that behaves the same on both systems. I'll declare path_from_utf8. On POSIX it just wraps the bytes, which is what the implementation already does. On Windows an ill-formed sequence becomes U+FFFD. I'll also expand the comments. local_app_data will list the absolute forms it accepts on Windows (drive letter plus separator, UNC, extended-length or device paths) and "/" here. os_error_text reads errno here and GetLastError on Windows. canonical on Windows returns the opened object's final path in extended-length form, \\?\C:\... or \\?\UNC\server\share\..., with the stored letter case. path_starts_with will then compare like with like. current_executable gives the module file name and is not canonicalised, so callers should canonicalise before comparing.

Along the same lines, read_file and copy_file move out of the POSIX source into the shared fs source. They only use ReadFile and WriteFile, so both platforms can share them. replace_file will call platform::rename instead of std::filesystem::rename, so renames go through the platform layer on both systems.

Tests should check a few things. FileHandle defaults to kNoFile and move leaves the source at kNoFile. path_from_utf8 round-trips ASCII and multibyte text. utf16_to_wtf8 followed by wtf8_to_utf16 keeps a lone surrogate intact, while utf16_to_utf8_lossy turns it into U+FFFD. A three-byte surrogate encoding fails is_valid_utf8. read_file and copy_file keep their old behaviour now that they live in the shared source, including copy_file refusing an existing target.